The one-hot encoding of fetch_windows accepts float16 and float32 dtypes, but byte order is not handled correctly. If I ask for a big-endian float dtype on a little-endian machine, I get native-order data and no error. If I pass an `out` array whose dtype is explicitly little-endian or big-endian, it can be rejected or misread depending on the host. I want one-hot floats to work in either byte order. The result or the filled `out` should be in the byte order I asked for, and the docs should say so. This matters for arrays meant for files or tools that expect a fixed endianness.

Three places handle byte order. `element_of` parses a buffer format string. It treats '@', '=' and '<' as native and marks '>' and '!' as non-native, which quietly assumes a little-endian host; on a big-endian machine '<' data would be called native and '>' data rejected. `parse_format` resolves the user's dtype through `numpy.dtype` and looks only at its `name`. A byte-swapped float32 and a native one both report "float32", so a request for '>f4' on a little-endian machine passes as plain float32. It probably produces a native array through `o.dtype` with no warning. `output_buffer` then rejects any `out` whose format is not native, so a swapped `out` is refused even when the user explicitly wants that order.

First I fix `element_of` using `std::endian::native` from `<bit>`. '@' and '=' stay native, '<' is native only on a little-endian host, and '>' or '!' only on a big-endian one. In `parse_format` I also read the resolved dtype's `byteorder`. numpy reports '=' for native, '|' for single-byte types, and '<' or '>' only when the order differs from the machine's. So a plain "is it '<' or '>'" test tells me the data is swapped, and I don't need to compare against the host. For float16 and float32 I set `o.dtype` to the explicit foreign-order name ('>f2'/'<f2', '>f4'/'<f4' depending on the host) so the array that is built and the error message both name the real dtype. I record `o.format.swap_bytes`, but only when `o.element_size > 1`, so uint8 never carries the flag.

An alternative is to convert afterwards, by building a native array and calling `byteswap` or `astype` from Python. That costs a second pass and a second allocation. It also cannot fill a caller's `out` in place, and filling `out` directly is the point of that argument. Swapping during the write, with the lock released, is the better fit. That means `engine::Format` needs a `swap_bytes` field, and the engine's one-hot writer has to honour it for both 16- and 32-bit elements. That lives in another file and still needs to be done and checked.

In `output_buffer` the rule changes from "must be native" to "must match the requested order". When the element is wider than one byte, a buffer whose nativeness equals `swap_bytes` is a mismatch. The code and item size checks stay as they were. For uint8, order does not matter, which matches numpy reporting '|' and the `element_size > 1` guard. Keeping `o.dtype` as the explicit swapped name means the TypeError for a wrong `out` tells the user exactly what to pass.

Edge cases: '<f4' requested on a little-endian host comes back with `byteorder` '=', so it stays native with no swap. '!' is network order and is treated like '>'. A bare format string with no prefix still defaults to native. Byte-order prefixes on bytes or codes output are unaffected because those paths require uint8. The docstring for `kFetchWindowsDoc` should mention "in either byte order".

Tests should check these cases:
- Requesting '>f4' and '>f2' (or '<' on a big-endian runner) returns an array with that dtype and values equal to the native result.
- A swapped `out` is accepted and filled correctly when the dtype matches.
- A swapped `out` with a native dtype, and the reverse, raises TypeError naming the expected dtype.
- An explicit '<f4' `out` on a little-endian host counts as native.
- uint8 one-hot ignores byte order entirely.